A tool that rewrites a disk image in place loads the whole file into heap memory. When it saves, it writes every byte out again to a fresh copy and then swaps that copy in. For a caller that already knows where the image will be saved, this means a full extra write at save time. I want the loaded image to be able to live in the very copy that will replace the output, so that saving only puts it in place.

This must hold for raw images and for every container form, including those with fill areas. When that is not possible, loading must quietly fall back to the ordinary read, with the same results and messages. Callers that print their own refusal also need the save without its error line, along with the reason it failed.

Today vol_open and vol_open_any_adopt put the file's bytes in a block from the C heap: alloc_populated, or vol_image_block for containers. The DiskImage owns that block and vol_free releases it with std::free. vol_save hands disk->image to replace_file, which rebuilds the whole file beside `path` and swaps it in. For a caller that loads an image only to rewrite it as some output, the bytes are copied into memory once and written again in full at save time. If the copy beside the output existed from the start and the image were its mapping, the save would only have to put it in place. replace_file.h probably already offers stage_copy, stage_release and replace_file_staged for this, but that header still needs a look.

I am adding a `staged` pointer to DiskImage and keeping the rest of the record as it is. vol_free calls vol_unstage when `staged` is set and std::free otherwise. A new vol_replace chooses between replace_file_staged and replace_file and passes the reason out, and vol_save goes through it, so its messages do not change. I could have given the record a release callback or a tagged allocation, but one owned pointer fits the existing "all zero or loaded" contract. A zeroed record then still means there is nothing to release. The header only forward-declares StagedCopy and ReplaceFailure, so callers of image.h do not pull in the staging header.

For raw images, vol_open becomes a shared open_file with an optional output. vol_open_staged tries stage_copy only when the length is above zero. On any failure, including new(std::nothrow) returning null, it deletes the StagedCopy and reads the file as before. An empty file therefore still fails at the read, as the old comment intends. Containers are harder, because the fill area lives after image_size in the same allocation. In a mapping, that area would share the file's last page. So the fill area begins at stage_room_offset(size), vol_image_block reserves stage_room_offset(size) plus kFillRoom, and vol_stage asks stage_copy for kFillRoom of room. vol_stage refuses sizes above kMaxContainerSize and prints nothing. vol_open_any_staged takes the copy over whatever the outcome, so open_any_fail releases it through vol_free. A caller uses vol_unstage only when it never loads.

Elsewhere, parle_load gains a stage_for argument. It stages only a regular, non-empty file within kMaxImageFile. It rechecks the length with fstat after copying and falls back to read_whole if the length changed, since a growing file should be read the ordinary way. I still need to look at other callers of vol_open and parle_load, and at anything that frees disk->image directly.

Tests should check several things. A staged load followed by vol_save leaves the output byte-identical to a plain load and save, with sector edits present. Fill-area sectors read as their fill byte but never reach the saved file. A refused or oversized container leaves the record zeroed and no copy behind. vol_replace reports the reason without printing anything. A file whose length changes while it is being staged still loads through the fallback.